The sales list (Vendas) sizes its columns from a hand-kept list of pixel widths in the screen's body builder. That list sits far from the column definitions and must follow their order exactly. It has to be re-tuned whenever a column changes, and it duplicates what the other list screens are moving toward. The width policy for each column should sit with that column's definition, in the same form other screens use. The behaviour in a 1024-wide window must stay the same: the action icons remain visible, the payment-form column gives way first and shows its full text on hover, and the badge-like columns are sized to their content.

Right now `colunas()` says what each column shows: text, colour, font, tooltip and alignment. A separate call to `ListTable::setColumnWidths` in `_buildBody()` then passes eight `Coluna` entries by position. These are fixed 72/92/92 for Numero, Tipo and Status, `estica(80)` for Forma Pgto, fixed 48 for Itens, fixed 104 for Total, `encolhe(140, 80)` for Data, and a fixed width for Acoes computed from `IconActionsDelegate::caixa`. Nothing ties each number to its column except its place in the list. If a column is added or moved, the widths silently land on the wrong columns. The hard-coded widths for badges and numbers also guess at text length instead of measuring it.

`RecordColumn` now carries a `.width` field with `ColumnWidth` policies. Other list screens such as devoluções, estoque and usuários are being moved to that field, so I'll do the same here and delete the positional call along with its comment. The other route would keep `setColumnWidths` and just tidy the numbers. That leaves the order coupling in place and makes this screen the odd one out, so I'm not taking it.

The mapping is mostly direct. Numero, Tipo, Status, Itens and Total hold short, bounded content, so `ColumnWidth::fit()` sizes them to what they contain. Forma Pgto is the column that should yield first, so it gets `givesWay(56, 160)`. It keeps its `formaDe` tooltip, so truncated text can still be read on hover. Data holds a formatted date-time of steady length, so a fixed `value(96)` is enough; its tooltip already shows the full value. Acoes becomes `fit()`. I'm assuming the fit measurement takes the delegate's icon size into account, but I haven't confirmed that. I still need to check how `fit()` sizes a column whose text is empty and whose cells come from `IconActionsDelegate`. If it only measures text, the actions column could collapse. The earlier explicit `3 * (caixa + 2) + 12` existed exactly to prevent that.

There are edge cases. When Forma Pgto shrinks, it must not go below 56. The `fit()` columns have to measure the header text as well as the cells, because a header like "Itens" can be wider than the numbers under it. The "Juntas" arrangement and the `setVisivel` callback change how many icons appear in each row. The actions column therefore has to be wide enough for the full set even when the visible rows show fewer icons. `ListTable` is still used elsewhere in the file, so its include has to stay.

A test should open the screen at 1024 wide with typical data. It should check that the Acoes column is fully visible and wide enough for all three icons. It should also check that Forma Pgto is the column that narrows, never below 56 and never above 160. Finally it should check that each `fit()` column is at least as wide as both its header and its widest cell.